The web-service simulator's /sim/control path can only change scenario settings. There is no way to add days to an existing transponder account while the simulator runs, so tests cannot mimic a customer who buys more days in the meantime and then activates. A control field named "credit", taking TRANSPONDER:DAYS, should add the days to that account. Bad values or unknown transponders should get a 400 with a clear message.

Today HandleControl passes every form field to SetOption and answers 400 with the error text on the first failure. A "credit" field is not a scenario option, so it probably fails there. Crediting is an action on an account, not a setting, so I branch on the field name inside the same loop and call a separate Credit method for "credit". That keeps the existing 400 error path and lets credit and settings share one request. The value must split at a colon. Both halves go through ParseNumber. Days must lie between 0 and 36500, so negatives and absurd amounts are rejected, and zero is accepted as a no-op. The account lookup in m_accounts and the increment of nAvailableDays run under m_mutex, because request handling may run on other threads. An unknown transponder gets its own error naming that number. Each credit is logged with the new total so a test can check it.

The header comment on Handle, the private declaration and the help text each need a line on the field. The test should run a sequence against one account: "1234567:5" succeeds and 0 succeeds with no change, while a negative value, a missing colon, an unknown account and a non-number each give 400 and leave the days alone. After that, an activation request should use the credited total.